On kernels without openat2, opening a file beneath the project folder can still create or truncate a file outside it. The flags are applied on the first open and the location is only checked afterwards, so a rejected path has already been touched. Nothing should be created or emptied until the target is known to lie beneath the folder. Callers that validate a path in its resolved form and then act on it also need an open that follows no link anywhere on the way. Otherwise a folder swapped for a link in between can lead elsewhere, including into parts of the project the check excluded.

Today `open_beneath` asks openat2 for RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. When that syscall fails with ENOSYS or EPERM, it falls back to `open_checked`. That function calls `openat` with the caller's flags unchanged, including O_CREAT and O_TRUNC. Only afterwards does it read /proc/self/fd to see where the descriptor landed, and it returns -EXDEV if that is outside the root. The check is right, but it comes too late. By the time it fails, a file may already exist or be truncated at the far end of a link.

I want the fallback never to create or truncate before the check. I'll split the /proc lookup into `fd_path` and the prefix test into `lies_beneath`. On top of those I'll build `open_then_check`, which strips O_CREAT, O_TRUNC and O_EXCL, opens, asks an acceptor about the resolved path, and only then calls `ftruncate` when O_TRUNC was requested. If truncation fails, it closes the descriptor and returns that errno. If the /proc lookup comes back empty, it rejects with -EXDEV as before.

Creation needs its own route, because a missing file has no resolved path to check. The new `open_checked` works like this. It first tries the plain open through `open_then_check`, unless the caller asked for O_CREAT together with O_EXCL, in which case an existing file would be an error anyway and it goes straight to creating. Only when that first attempt gives -ENOENT and O_CREAT is set does it create. It opens the parent folder as O_PATH | O_DIRECTORY, using "." when there is no slash, and checks that folder with the same acceptor. It then creates the last name with `openat` relative to that folder, adding O_NOFOLLOW. A dangling link as the final piece then cannot send the create elsewhere. I considered walking every component by hand, but checking the one folder that will hold the new entry is enough. The remaining path pieces were already resolved by the kernel and checked through /proc.

The second need is the exact open that the header declares as `open_beneath_exact`. With openat2 it only adds RESOLVE_NO_SYMLINKS. Without openat2, the fallback opens with O_NOFOLLOW and accepts only when the resolved path equals root/rel exactly, with root "/" handled so the path does not start with a double slash. A mismatch means a link was crossed, so it maps -EXDEV to -ELOOP, as the header promises. Because the two entry points differ only in resolve flags and fallback, I'll pull the shared dirfd/openat2/EINTR/fallback logic into a template `open_resolving` that takes both. `open_beneath` then becomes a thin wrapper, and everything else stays in the anonymous namespace. One consequence to keep in mind: this exact fallback goes through `open_then_check`, which strips O_CREAT. Without openat2 it therefore only opens entries that already exist, and the callers that need creation still need a look.

Callers elsewhere move to these descriptors. The directory listing now does `fdopendir` on an `open_beneath` descriptor instead of `opendir` on a path. Any code that acts on a guard-checked resolved path should probably switch to the exact variant, and each call site still needs checking.

Tests should force the fallback path, or exercise `open_checked` directly. A write with O_CREAT | O_TRUNC through a link to a file outside the root must return EXDEV and leave the outside file's size and content unchanged. A missing name under a linked-out folder must not be created. A dangling final link must fail rather than create its target. Plain creation in the root and in subfolders must still work, and O_CREAT | O_EXCL on an existing file must still fail with EEXIST. For the exact variant, any link on the way must give ELOOP, both with and without openat2.